The terminal only shows received text once its line feed arrives. A login prompt, a "->" prompt or a progress row that never ends its line stays invisible. Text received over the module's socket is also always written back, whatever the Echo box says. A module that echoes too then keeps one line circling for ever. Unended text should appear after a short pause, or at once when it grows long, and should carry on in place when the rest arrives. Socket write-back should follow the Echo box. The memo should also offer copying or saving its whole text.

Today FlushReceivedLines only moves complete lines from receiveBuffer_ into display_, and it calls showPendingLines only when it has cut at least one line (begin > 0). Whatever follows the last LF waits in the buffer until the next LF, however long that takes. showPendingLines then treats every piece as a finished line: it inserts a block before writing if the memo's last line is not empty, and it inserts another block after each piece. So even if I pushed a partial line into display_, the rest of it would land on a new row. SockDataAvailable calls link_.socketWrite unconditionally, unlike the serial path, and that is where the circling comes from.

For partial lines I want a single-shot timer that starts when unshown text sits in the buffer and is not restarted while it runs. The delay then counts from when that text first waited, so a progress row that keeps trickling still appears. Restarting on every byte would starve exactly that case. Flushing the partial text on every chunk would instead cost a memo edit per byte and scatter slow lines. I also want an immediate flush once the buffer reaches kDisplayPieceBytes, since a long line is cut into pieces of that size anyway. The flush, showPartialLine, moves the buffer into display_ and calls showPendingLines. One exception: a trailing CR stays behind, because it may be the first half of a CR LF, and showing it would leave a stray <0D> in front of the line feed. scannedTo_ has to follow the shortened buffer.

For showPendingLines to continue a line in place, it needs to know that the memo's last line is still open and how many bytes of it are already shown. That is lineOpen_ and openLineBytes_. When a line is open, no block is inserted first. The piece size is reduced by openLineBytes_ so that a continued line still breaks at kDisplayPieceBytes. The end of a piece must also be bounded by display_.size(), because display_ may now end without any LF and find returns npos. A block is inserted only when a line feed ends the piece or the piece is full. Typing in the memo and clearing it by double-click must both close the open line, because otherwise received text would glue onto the operator's keystrokes or onto a vanished row.

display_ no longer always ends in an LF, and that breaks an assumption in boundKeptText. When it trims to kKeptTextChars and finds no LF after the cut, lf + 1 wraps around to zero, and displayAt_ would jump back to the very start. It needs an explicit npos check so that it falls back to the cut.

The socket write-back becomes conditional on cbEcho_, matching the serial line. A failed write is still swallowed so the text read is shown. Separately, the memo gets the shared copy/save export with a suggested name of terminal.txt, and its failures go through the terminal's reportError. The header needs the new delay constant, the state members, and accessors for the timer and the export so tests can reach them.

Tests should drive the pause by checking that the timer is active and then calling showPartialLine. They should cover a prompt that shows and then completes in place, a trailing CR held back until its LF, a CR followed by text shown as <0D>, lines before a pause followed by a continuation, and a long unended run that shows at once and breaks at the piece size. Each case should start from a double-click clear so the open-line state is reset. The socket test should check that data is written back only while Echo is ticked.